The simulated detector's reply pieces, together with the persistent-fault constant and the spoiling helper, live inside the detector class. Now that the simulator also speaks Modbus over TCP, they should be usable at simulator namespace level, and every test rig should follow the move.

InMemoryBus queues what the simulated detectors send as a vector of pieces nested in SimulatedDetector. Deliver drains that queue in order: it calls FallSilent on the line when a piece's pauseBefore is at least kFrameGap, then hands the bytes to Receive. The piece describes how a reply goes out on the wire. It is not really detector state, and the TCP-facing detector setup suggests it is being shared more widely. So the type moves to sim namespace scope, and the nested name probably stops existing, which would break this helper.

I could keep a nested alias inside SimulatedDetector to spare callers. But two spellings of one type invite drift, and the other rigs and the bus and fault tests are switching anyway. Here I only change the element type of pending_ and of the local in Deliver. The draining order, the silence rule and the ownership of detectors_ stay as they are. Building it and running the existing bus tests unchanged is enough to show nothing moved.